Loading a kit decodes all its samples with no way to cap how many threads do the decoding. Tests and benchmarks need to set that limit on the processor, e.g. one thread versus several, so they can measure and compare load speed. The default stays "as many as help".

Right now loadJob calls drums::loadKit with the kit info, the error string and the isSuperseded callback, and nothing more. So the processor has no say in how many threads decode the samples. The benchmark is moving to pass a thread count to loadKit directly, and the processor needs the same control. I'm adding an atomic int, kitDecodingThreads, to the processor, with 0 meaning "as many as help". A setter writes it, and loadJob reads it once when the job starts. Reading it on the loader thread means a change only reaches kits that start loading afterwards, which is what the setter's comment promises. Making it atomic lets a test set it from its own thread without a race.

isSuperseded is now called from every decoding thread, not only the loader thread, so I'm noting that beside it. It only reads the atomic loadGeneration, so that should be fine, but loadKit's handling of it still needs a look. A test should check that a kit loaded with one thread matches one loaded with several. It should also check that superseding a load mid-decode still drops the result.